When a page sends a JSON argument object, the members lose the order the page wrote them in before they reach the handlers. A body that is passed on to the scanner arrives reordered. The arguments should keep their original member order all the way through.

Today an Invocation carries its JSON payload as nlohmann::json. Its objects are std::map-backed, so member order is sorted by key the moment dispatch parses the body. Anything that is later dumped and forwarded, such as the echo test or a body sent on to the scanner, no longer matches what the page wrote. The fix is to make the payload variant hold nlohmann::ordered_json behind a new alias. It has the same interface but keeps insertion order. I'm choosing the alias over reordering after the fact because order is only recoverable at parse time.

Because the variant changes, every std::get<Json> on the payload has to follow. That includes this file's read_arg: its holds_alternative check and its std::get. Otherwise the check would not compile, since Json would no longer be one of the variant's alternatives. Other code that reads or dumps the payload, such as dispatch and test handlers, needs the same switch. Answers built separately, like facts, can stay plain Json. A test should echo an object whose keys are out of alphabetical order and check that it comes back in the same order.